The game log window builds its rich edit log view as soon as the window loads, even though the launcher may sit idle for a long time without showing the log or getting any game output. A rich edit control and the library behind it cost memory that an idle launcher should not hold. The view should be made only when first needed: when the first output is appended, when the window is first shown, or when some code reads it. Once it exists, it should show the banner and be laid out beside the panel as before.

Right now `GameLogWindow::load()` calls `make_empty_log_view({0, 0, 616, 368})` straight after the form is created and its background set. Everything else reaches the control through the raw member `超级编辑框_日志_日志输出`: `append_rtf_body`, `clear_game_log`, `on_resized`, and the tests' `view()` helpers. So the control exists from load onward. I want a single accessor, `log_view()`, that makes the empty view when it does not exist yet, the window has loaded, and `外形框_操作区` is in place. Its width is `form.client_width()` minus the panel's width, clamped at zero, and its height is `form.client_height()`. That is the same rule `on_resized` already uses, and it replaces the hard-coded 616×368, which would be wrong if the window had been resized before the view appeared.

Callers that produce output (`append_rtf_body`) should go through `log_view()`. For showing, I'll hook WM_SHOWWINDOW with a nonzero wparam in the form's message handler and call `log_view()` there. That way an opened window always has its banner, whether or not there is output. Two paths must not create the view. `on_resized` should still lay out the panel and button when the view is missing, and only move the view if it exists; its early return now depends only on the panel. `clear_game_log` has nothing to clear when the view is absent, and a later first use will make it empty anyway, so it returns early instead of creating it. Tests and other readers should use `log_view()` rather than the raw member, so a read also makes the view.

The new test should reload the window hidden and check that the raw control does not exist. It should then append a line and check that the view exists with the banner plus that line. After another reload, it should show the window and check the banner alone, width equal to client width minus 160, and full client height.